Drop the huge-page advice the JPEG and PNG readers give before they fill a large decoded image. The readers include the POSIX memory-mapping header and call madvise on the pixel buffer, which ties these codecs to platforms that have it. The advice buys, at most, a small cut in page faults. Decoding should work the same on every platform without this platform-specific memory tuning in the codec files.

Right now the JPEG reader's DecodeJpegBody gets the writable bits from the image and calls AdviseSequentialFill over stride * height. That helper does nothing below four 2 MB huge pages. Above that, it rounds the start of the buffer up and the end down to 2 MB boundaries and asks for MADV_HUGEPAGE on the range between them. The PNG reader has its own near-identical copy of the helper, with an extra null check, and calls it on both the bits and the mask. The comments already call the result only advice. It changes nothing in behaviour, only the fault count, and it is the sole reason both files include sys/mman.h.

I could guard the calls behind a platform check or merge the two copies into one shared helper. But that keeps OS-specific memory tuning inside format codecs for a gain that depends on the kernel's transparent huge-page settings. If the allocation matters, it belongs wherever the image buffer is allocated. So I am removing the helper, its call sites and the include from both readers. Decoded output stays byte-identical. A test should decode a large JPEG and a large PNG with a mask and check the pixels and the return codes, including IMAGEIO_NO_MEMORY when the bits are missing. Other places that call madvise still need a look.